When `station` runs with `--serial`, a label file that has other fields besides the serial one gets sent anyway. Those other fields are printed literally as their name in braces, for example "{site}". The run should refuse such a file with a configuration error that lists the unfilled fields, so that nothing is sent.

Today the `--serial` path in `station` first checks that the named field exists in the loaded file. If it does not, it fails with ExitCode::BadConfiguration and "has no field {…} for --serial; nothing was sent". After that it builds the SerialWorkSource and checks fitProblem. Nothing looks at the file's other fields. A file like "{serial} AT {site}" therefore prints "{site}" verbatim on every label, and the operator may only notice after a batch has gone out.

Right after the missing-field check, I'll take TableFill::fieldNames on the loaded config and remove the serial field from it. If anything remains, I fail with the same exit code, list the remaining fields in braces joined by "}, {", and keep the "nothing was sent" wording. This has to run before SerialWorkSource is constructed. I reuse the table path's field enumeration rather than parsing again, so both modes agree on what counts as a field. The test should add a file with {serial} and {site}, run it with serial=1, and pin the exit code and the exact "two.ovl has fields --serial does not fill: {site}; nothing was sent" message.